When a new row is created, the code the editor proposes is wrong. With codes like Y9 and Y10 it offers the next row ID after whichever code sorts last as text, which can be a code already in use. It should offer one past the largest number and never a code that is already taken.

Today ProposeCode takes the ID of the row whose BM sorts last as text, adds one, and puts the table letter in front. That ties the proposal to row IDs instead of code numbers, and text sorting puts Y9 after Y10. With Y10 and Y9 the proposal is Y3, and the editor's duplicate test has to catch any clash. I want the numeric tail of each code. I'll read every BM that starts with the prefix, ignoring case and surrounding spaces, and parse the tail in C++ rather than with SUBSTR and CAST, because the database engines disagree on casting text that is not a number. Tails like "1a" or " 7" must not count.

Leading zeros such as H010 still count. Overlong tails are dropped so that next+1 cannot overflow. I also collect the taken codes, trimmed and upper-cased, and keep raising the number until it is free. The header comment needs rewording. The employee test should expect Y11 for both BM and KQK.